When an English noun phrase joins nouns with "and" or "or" and is followed by a prepositional phrase, the Japanese output often splits the coordination badly. In "presents string and data transformations from third-party modules", the "from" phrase is placed between 文字列と and データ変形 as からの, so it reads as modifying only "data transformations" instead of the presenting. In the "warranty, support, indemnity or liability obligations to … recipients" sentence, the "to" phrase is pushed in front of 償い, breaking up the list. The conjuncts should stay together, with the trailing phrase placed next to the part it actually goes with.

Right now the translator seems to decide where a trailing prepositional phrase attaches around a coordination in a way that splits the conjuncts. For "string and data transformations from third-party modules like templating libraries or compilers" the expected text is 文字列とテンプレート…のモジュールからのデータ変形. That makes "from …" a からの noun modifier on データ変形 alone and leaves 文字列と stranded in front of it. For "indemnity or liability obligations to one or more recipients of Covered Software", the 受取人の modifier sits before 償いまたはライアビリティー任. That separates 償い from 保証、サポート and breaks up the listed items.

I am changing how the attachment of such a phrase is chosen when it follows a coordinated noun group, and probably also how it is rendered. In the first sentence, "from …" should become an adverbial から on 提示する, giving …モジュールから文字列とデータ変形を提示する, with 文字列とデータ変形 kept as one object. In the second, the "to" phrase stays a の modifier but is placed just before the last conjunct: 償いまたは Covered Software の一つ以上の受取人のライアビリティー任. I prefer that to moving the modifier in front of the whole "indemnity or liability" group, because it keeps the comma list and its final "or" item next to each other. The exact rule still needs checking against how the coordination builder handles bare nouns versus compounds, and against "and" versus "or".

The test change only updates expected strings in ATrailingAdverbialPhraseGoesBeforeItsClause and AStrandedPrepositionLeavesNoStrayWord. It checks both plain and polite forms through ExpectGluedInPlainAndPolite, so both endings, する/します and いい/いいです, must match. The other cases in those tests need to keep passing so that fronted adverbials such as 全ての一貫的なインターフェースの下で and the stranded-preposition handling stay as they are.